Every caption, dialog and message that can be shown in Japanese needs a bool passed in from its caller, for example the browser-choice captions in the preview or the dialog value structs. Callers have to forward a flag they don't otherwise use, and it is easy to pass the wrong one. Text should follow the interface language on its own, with no per-call flag.

Right now BrowserChoiceCaptions takes a japanese bool ahead of its lookup function. Other parts of the code carry the same flag. FormCommandsContext holds a reference to one, the value structs for the select, check, form, document-type and code-template dialogs each have a japanese field, and messagesFor(bool) picks a message table. So the language gets threaded through the callers when it is really one global setting of the interface. I'll read it from the current interface language and drop the parameter. BrowserChoiceCaptions becomes a function of the lookup alone. I'd rather do this than keep passing the flag, because a wrong argument can't happen when there isn't one.

Tests then need a way to switch language for a bounded stretch and reliably switch back. A scoped guard, InterfaceLanguageScope from text/translation.h, does that. In this test I check the English captions first and then open a Japanese scope. The test should pin down the English list, including the "not installed: the default browser opens" notes, and the Japanese built-in caption. It should also check that "Firefox" stays untranslated and that the Opera line begins with "Opera（未インストール". Other tests and the dialog structs probably need the same conversion.